Two worker test slots, the FTP one and `sharedFolderStopsAtFiscalTask`, each build their own waiting transfer inline. For Unistream that means a Firebird test database with one transfer for our cashier, and for Contact a dropped transfer file. The two copies are nearly identical and already drift in small ways: different database names and unrelated ids per provider. Any further test that needs a pending transfer would copy this block a third time. I want one shared way to set up a single pending transfer for either provider, so the tests stay short, consistent and easy to extend.

Today both slots branch on `provider`. For Unistream they require the Firebird service, construct a `UnistreamTestDb` (named "worker" in one test and "workershared" in the other), call `create()`, add one `Transfer` with a fixed id and `m_userId`, and point `pathDB` at it through `editSettings`. For Contact they call `dropContactFile` with "9101" or "9102". The FTP test also chooses its folder inside the same branch.

I'll move the transfer setup into a private helper on the test class. It takes the provider, an id and a reference to the caller's `std::unique_ptr<UnistreamTestDb>`. The database has to outlive the helper because the settings keep its path, so the caller must own it. Returning it by value would also work, but QVERIFY2 inside a helper needs a void function. The helper names the database from the id ("worker%1"), so each test gets a distinct one without inventing names. It also uses the same id for the Contact file, so the Contact references become 4101 and 4102 instead of 9101 and 9102. I need to check that nothing downstream, such as a stub or an assertion on the printed file name, expects the old 91xx values.

QVERIFY2 failing inside the helper only returns from the helper, not from the test slot. Each caller therefore has to check `QTest::currentTestFailed()` right after the call and return early. Otherwise the test would go on to start servers against a half-built setup. For the same reason, `TELVIR_REQUIRE_SERVICE` for Firebird stays in the slots rather than moving into the helper. If it skips, that skip has to end the test function itself. I'm inferring that the macro wraps a skip, which would behave like QVERIFY here, so keeping it at the call site avoids the question entirely.

In the FTP test the folder choice no longer lives in the branch. It becomes a single expression after setup: `QString::number(m_userId)` for Unistream, otherwise `m_login`. That keeps the same values as before. The `useFtp` call and the service requirement for the FTP port stay before the transfer setup, as now.

There is no new behaviour to pin down. The existing data-driven runs for both providers are the check. Both tests should still pass for Unistream and Contact, and a failure in database creation should show up as a clean test failure with the error message, not a crash or a hang further on. A quick look at the worker's handling of the Contact reference is worth doing to confirm that 4101 and 4102 are accepted the same way 9101 and 9102 were.